The random-number routine in the ModCasuale module costs too much in hot loops: each call goes out of line to a Mersenne Twister. I want a lighter generator that callers can inline. Randomize must still mix in the clock, FissaSeme must still give reproducible runs, and Rnd must keep returning floats in [0, 1).

Right now the state lives in a function-local static std::mt19937 inside an anonymous namespace, seeded from std::random_device. Rnd is defined in this file and takes the top 24 bits of each 32-bit draw. That hides the state, so Rnd can never be inlined, and the Mersenne Twister's large state is heavy for something called this often. I'm replacing it with one 64-bit word, dettaglio::stato, seeded by combining two random_device draws. I put it in a named namespace instead of the anonymous one so a header-defined Rnd can probably reach it. That means Rnd's definition moves into the header as an inline function, and its declaration there needs checking.

Randomize keeps its early return when semeFisso is set. Otherwise it xors the current seconds, multiplied by an odd 64-bit constant, into the state, then calls Rnd once to advance it. FissaSeme writes the seed straight into the state. A seed of 0 gives a zero state, so I still need to confirm the inline step does not get stuck at zero. Any fixed-seed expected values will change. Tests should pin that the same seed gives the same sequence and that every value falls in [0, 1).